The database backend exposes accessors for customers, orders, products, inventory, backorders and stock snapshots, but nothing for lots, warehouse data, transfer orders or units of measure. Callers that need those records have no way to reach them. They should be reachable through the backend like the other repositories.

DatabaseBackend already acts as the single place where callers obtain repositories. Each accessor is a const method that builds a repository object around db_.pool_handle(), for example backorders() and stock_snapshots(). The repositories for lots, warehouse, transfer orders and units of measure probably exist under db/repos, but the backend neither includes their headers nor offers accessors for them. Callers would therefore have to construct them by hand with a pool handle, which breaks the pattern everyone else follows.

I'll follow the established pattern rather than caching repository instances or passing a raw pool around. That means including lots.h, transfer_orders.h, units_of_measure.h and warehouse.h and adding lots(), warehouse(), transfer_orders() and units_of_measure(), each returning a fresh repository on the shared pool handle. I'm placing them after stock_snapshots() and before http_idempotency(). I still need to confirm that each repository's constructor takes the pool handle type. A test should check that every new accessor returns a working repository that shares the backend's pool.